When a report is prepared with no preview watching the run, so the pages are shown only once they are made, a main program that runs for a long time or never ends gives the user no window and no way to stop it. With a preview, Cancel (Esc) already stops the main program. Without one, the application just appears to hang. With progress display enabled, a main program that lasts should bring up the progress window, and that window's Cancel should stop it. The window should close when the run ends. Short main programs should show nothing extra.

Today RunMainProgram tells the preview that the run has started, if there is a preview and the engine is not thread-safe. It then executes the script, and a Stop guard reports the stop on the way out. The script's poll callback, which WatchScript installs, pumps events on the GUI thread. It also turns a terminated FProgress into Terminated. With no preview and no FProgress, nothing reacts to the user during the main program, so an endless one can only be killed. The pieces are already there: the poll already honours FProgress->Terminated(). What is missing is a progress window during this phase.

I move the body of WatchScript's lambda into a static Poll so the same logic can be wrapped. When there is no preview, ShowProgress is set, no FProgress exists yet and the engine is not thread-safe, I install a temporary poll callback. It checks a QElapsedTimer started before Execute. Once the elapsed time reaches a short threshold, it creates the progress window once through kvlWindows().CreateProgress(), sets R.Progress, and calls Execute on it. Then it falls through to Poll. The delay keeps quick main programs free of a flashing window. I could create the window up front, but that would flash it for every short script. I keep the creation in the poll rather than on a QTimer because the poll is what runs while the script loops.

The Stop destructor has to undo all of this even when Execute throws. It puts back the normal WatchScript callback, because the temporary lambda captures locals by reference that die with this frame. It resets FProgress and clears R.Progress, but only if this code created them. Leaving a window owned by someone else alone matters, which is why the condition requires !R.FProgress. In thread-safe mode nothing changes, since no events are processed there. The preview path is also untouched. I still need to check that the engine's own later progress creation copes with FProgress being reset to null, which it probably does because this path only runs when FProgress was null to begin with. CreateProgress may return null, so both the Execute call and the cleanup must tolerate that.

A test should pin down a report with no preview and an endless main program with ShowProgress on. A timer keeps waiting until Progress becomes non-null, then sets it terminated. The test expects that the window was seen, that Terminated is set, that Progress is null again afterwards, and that no pages were produced. A deadline guards it against hanging.